When an editable combo-window cell in the grid is left while the input method is still composing, the composed text that was never committed stays with the cell. It can probably still be drawn, or turn up again when the cell is next edited, as if the user had typed it. Ending the edit should drop any composition that was not committed, the way a platform combo box loses it along with its edit window. The cell should show only its stored text, and the next edit should start clean.

Today `CGXComboBoxWnd::SetActive(false)` only calls `StopCaretBlink()`. `m_sComposition` keeps whatever the input method last sent. The combo-window cells have no edit window of their own: their edit part is drawn in the grid window, which keeps the keyboard. So the composition state lives in the cell object, and nothing tears it down when the edit ends. A platform combo box gets this for free because its edit control goes away. Here the leftover string outlives the edit and can probably be drawn again later.

I'll clear `m_sComposition` in the same `if (!active)` branch that stops the blink, and update the header comment to say ending the edit also drops an uncommitted composition. Clearing it at the start of the next edit (in `Init` or `Reset`) would also hide it on re-edit. But it would leave the stale text in place between edits, while the cell is drawn inactive. Ending the edit is the point where the composition stops meaning anything, so that is where it should go. Whether the input method itself needs to be told the composition was abandoned still needs a look.

In the test file I'm rewording the opening comment so it explains why the combo cells take the input method's steps in the grid window: unlike a platform combo box, they have no edit window. I'm also rewrapping two long expressions, which doesn't change their meaning. A test should start a composition in each combo cell and end the edit without committing. It should then check that the cell draws only its stored text, and that editing again shows no leftover composed text.